When a printer already has a queue under some other name, such as "Studio", the setup should recognise that queue and not create another one. That should hold even when the system also has unrelated queues, like an office printer on a network socket URI. Such a mixed setup is not covered today, so we want it pinned down.

The table-driven test for naming a new queue covers several setups. In one, the base queue already points at the printer. In another, a differently named queue "Studio" already holds "QZ0001". Others have the base name and numbered suffixes partly taken. The expected -1 probably means "no new number: reuse or redefine the existing queue", and the positive numbers are the first free suffix. What none of the cases shows is a queue list holding a queue that is not ours, with a device URI of a different kind (socket://printer.example/x). If the lookup parsed every queue's URI as one of our device identifiers, or stopped at the first queue it could not interpret, such a queue could hide the real match. That could lead to a duplicate queue.

I will add one row: "Office" on a socket URI, plus "Studio" on "QZ0001", with the new printer "QZ0001" and the expected result -1. It goes in the same table, not in a separate test, because it only varies the inputs of the existing rule. I should also check whether the queue-listing code needs a guard for foreign URIs, in case the row fails.